Sorting rows for an order by, both in the csort-style row sort and in the final ordering of a query result, is slower than it needs to be on long inputs. Each key pass builds and permutes full-length position vectors serially, even when there is only one key, where the starting identity order is never really needed. The last step that maps positions back to source rows is also a plain serial loop. Multi-key and single-key sorts of large tables should do less redundant work and spread the random-access remapping over the worker pool. Results must stay identical, including stability and descending keys.

Right now sortRows and the result ordering routine work the same way. They start from an identity permutation built with std::iota and then go through the keys from last to first. For each key they gather the key by the current order, call sortedPositions on it, and compose the result with the previous order through a serial loop into a fresh next vector. At the end sortRows maps through rows one more time in a serial loop, and the result ordering maps r.sourceRows the same way. Each of these loops reads from[at[i]], which is random access. On long inputs that costs time and runs on one thread.

The first pass is wasted work. Its order is still the identity, so gathering the key by it just copies the key, and composing identity with p gives back p. I can set order straight to sortedPositions(key, ...) for the last key, the first one processed, and skip both the gather and the compose. Later passes still need the gather and the compose, because stability across keys depends on sorting the key in the current order.

For the remaining composes and the final remaps I'll add a small helper, composePositions(from, at), that returns from[at[i]] and splits the index range through parallel::overRanges. I'm guessing the callback returns false to mean "don't stop early", and I should check that against how parallel::overRanges is used elsewhere before relying on it. Each range writes only its own slots of a preallocated out vector, so there are no races. I'm choosing one helper over parallelizing each loop inline because the same pattern shows up four times. The groupRows reorder stays serial since it moves vectors, and the column gathers already go through gatherPositions.

Edge cases. In sortRows, an empty by list used to produce rows unchanged after an identity pass. Now, with order starting empty, the loop would never run and composePositions(rows, order) would return an empty vector. So I need an early return of rows when by is empty. In the result ordering routine, the function already returns early when orderBy is empty, so order always gets filled. Zero rows means empty vectors throughout, and that should be fine as long as overRanges handles a size of zero; I still need to check that. The scalar-key stretch happens before the first-pass shortcut, so sortedPositions always gets a full-length key. In sortRows, stretch is applied to every key as before. I also drop the now-unused idx = allRows(n) in the ordering routine, because nothing reads it.

One thing to confirm is that sortedPositions is stable and returns positions relative to its input. The old code already depended on this, so the shortcut doesn't change semantics. The indices in at have to be in range for from. For order they are, because each pass covers all n positions. For rows and sourceRows, order has the same length as those vectors.

Tests should cover these cases. A single-key ascending sort and a single-key descending sort. A multi-key sort with ties on the first key, to show that the second key decides and that the original relative order survives full ties. An empty order list in the csort path returning the rows unchanged. A scalar order key. A grouped query with order by, so groupRows and sourceRows stay aligned with the reordered columns. A large input that goes past whatever threshold overRanges uses to split, checked against a serial reference.